The setup and the uninstaller each read, write and check an uninstall log with their own private copies of the same helpers, and the copies have drifted. The setup does not follow a link in place of the log, but the uninstaller does. One reader reports only success or failure, and the other reports the reason. The "is this a plain file" check and the whole-file writer are each duplicated as well. Both programs should treat the log the same way, including refusing to follow a link in its place, so that a fix made once reaches both.

Today the setup's earlier-installation reader has its own `ReadLog`. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, refuses files above `kLargestLog` (16 MiB), and returns a bool. The uninstaller has `ReadWholeFile`, which opens the log with only `FILE_ATTRIBUTE_NORMAL` and so follows a link. It returns the Win32 error, or `ERROR_FILE_TOO_LARGE` past the same limit, because `Uninstall` needs to tell "not found" from other failures. `kLargestLog` is defined twice. `IsFile` appears in two places with identical bodies. The take-back code keeps a `WriteBytes` that does the same as the file-writing half of `WriteUninstallLogFile`.

I want one copy of each in the removal module, next to `WriteUninstallLogFile`. I'll base the reader on the uninstaller's version because it keeps the error code, and I'll add the setup's reparse-point flag. The setup then only compares the result with `ERROR_SUCCESS`, which gives it the same `logFound` meaning it has now: a missing file, an oversized file or a short read all count as not found. I'll split the write half out of `WriteUninstallLogFile` into `WriteWholeFile`, returning `DWORD`, and have `WriteUninstallLogFile` call it after recording the key. Take-back ignored `WriteBytes`'s result and will ignore this one too. The plain-file check becomes `IsPlainFile`. The two file functions get declared in the removal header with `unsigned long` so the header stays free of Windows types.

The edge cases need to stay as they are. An empty log still reads as success with empty bytes. A failed `GetFileSize` maps to `ERROR_FILE_TOO_LARGE`. A short read with no last error reports `ERROR_READ_FAULT`. The uninstaller's not-found branch still sees `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The one deliberate change is that the uninstaller no longer reads through a link in place of its log. I should check what error that open gives and which message the uninstaller shows for it.

The callers to update are the setup reader, take-back and `Uninstall`. I also need to remove the stray constants and the emptied anonymous namespace. Tests should cover these cases: a missing file gives `ERROR_FILE_NOT_FOUND`; an empty file gives success; a file over the limit gives `ERROR_FILE_TOO_LARGE`; a link in place of the log is not followed; `IsPlainFile` is false for a folder, a link and a missing path; and `WriteWholeFile` replaces existing content exactly.